The pedigree reader only understands one fixed file shape: identifier, sire, dam and flags in that order, a fixed set of unknown-parent codes, and group flags written as 1 or 2. Real files use other column orders, their own codes for unknown parents, named groups and quoted fields. A comma file with a stray blank can also be read two different ways without any warning. I want these files read correctly. Any line that cannot be read, or that reads two ways, should be refused with its fields shown as they were split, so users can see and fix the problem.

Today `is_unknown` accepts only the empty field, "0", "NA", "." and "*". The record text splits each source line again with `split_line(field_syntax(ped.separator), ...)`, and that gives a plain vector of fields in file order. Nothing remaps columns, nothing translates group names, and nothing checks whether a line would split differently under the looser rules. Those rules treat blanks as separators too. The reader and the record writer each split lines on their own, so once a layout exists they could disagree about the same line.

I want one place that owns the layout, the `FieldLayout`, and one splitter that both the reader and `pedigree_record_text` use. That way a line always means the same thing. The splitter keeps its buffers between lines, so they are not allocated anew for each line. It runs `split_fields` with the layout's separator first. If that split is unquoted and the free rules would split the line differently, it also tries `split_line` with free syntax. I could simply always prefer one reading. That would silently change files that worked before, though, so I use `fits` to decide. The free reading is taken only when it fits and the source reading does not. When both fit, and a field count is already known from the first data line, the line is marked `two_ways`, and the reader probably turns that into a fault that shows both readings.

`fits` is strict in a fixed order. It compares against `source_fields` if that is set, otherwise against `expected`. Failing both, it asks for at least `least_fields()`, which is one past the highest mapped column, or 5 when nothing is mapped.

`map_fields` then builds the logical fields. A mapped layout whose column is `kNoColumn` gets "1". This only happens when the line has enough fields; otherwise the raw fields pass through, so the count fault can still show them. The group names apply only when there are exactly two of them and at least 5 fields. Group 1 becomes "1" and group 2 becomes "2". Any other value marks the line `unnamed_group` and leaves field 4 as written. `unknown` extends the fixed codes with the user's own, and the duplicate-line comparison in the reader has to switch to it.

For messages, `shown_fields` writes each field in brackets and keeps at most 12 fields. It cuts any field longer than 24 bytes, backing up over UTF-8 continuation bytes so no character is split, and it gives the total count when fields are dropped. The tests should pin down four things: the two-ways fault on a comma line containing a blank, a field-count fault that lists the semicolon split, the unclosed-quote fault and the text-after-quote fault, and that the record text follows the same reading as the reader.